Some source lines in the test files, and in at least one header, run past the project's column limit. In this test file, two EXPECT_EQ calls on expected vectors of block sectors and probe sectors are too long. They make diffs harder to read and fail the formatter's check. The code should be rewrapped to fit the limit the other files follow, with no change to what any test checks or how it runs.

In the ScanRange tests, two assertions are written on lines that are too long. ReadsThePriorityRangeFirstThenEveryBlockOnce compares Picks() against a seven-entry vector of block offsets on one line. ProbesOneBlockPerGiBOnLargeDevices has its multiples of PROBE_STEP_SECTORS wrapped at an odd indent that does not line up with the brace. The other files need the same kind of cleanup: long EXPECT_EQ lines, string concatenations, an inline getter in the ScanBlockMapT struct, and comment alignment after PROBE_STEP_SECTORS. An include-group blank line in another file also comes out. So this is really a repository-wide reformat to the formatter's settings, not a logic fix.

The task is to move the second argument onto its own line, indented under the opening parenthesis of EXPECT_EQ. The vector literal continues from there, with its continuation aligned to the brace. I keep the extra parentheses around the braced vector, because the macro would otherwise split on the commas inside the initializer. The values and their order must stay exactly as they are, since the pick order is the behaviour under test. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.